The artwork tool reduces pictures to indexed palettes with a median cut that we wrote and maintain ourselves: box bookkeeping, a hand-tuned split score and a median search. We would rather use the established quantizer in giflib, the GIF library, for choosing how the colour cube is divided. Two things must not change. A picture that already has few enough colours keeps them exactly. Each palette entry must still be a colour that really occurs in the picture, so flat grounds keep their exact colour and the most frequent colour stays at index 0 in a deterministic order.

Right now paletteOf builds a histogram of the opaque pixels and turns it into Entry records sorted by count. If there are more than maxColours of them, it runs its own median cut. It repeatedly picks the box with the highest score, which is the extent of its widest channel times the square root of its pixel count. It sorts that box along the widest channel and cuts where the running count reaches half of the total. Each final box then contributes its most frequent colour, with the pixel total capped at 1 << 30, and those representatives are sorted again. That is a fair amount of code, plus the Box type and channel helper, and the only part we really need to own is the rule that an entry is an actual colour of the picture.

My plan is to let giflib's GifQuantizeBuffer decide the boxes. It works on per-pixel channel arrays rather than a histogram. So I first collect the opaque pixels into a vector, build the histogram from that vector, and have colourCount go through the same path. I pass the pixels as an image n wide and 1 high, with separate red, green and blue byte arrays. I also pass an output array that receives each pixel's box index.

I do not use the colour map giflib fills in. Its entries are box averages snapped to a 5-bit grid, so a flat sky would come back as a slightly different colour, which is exactly what the header promises against. Instead, I group the pixels by the box index giflib returns into one hash per box. A small representative helper then takes the most frequent colour in each box, breaking ties toward the lower QRgb so the result never depends on hash order, and reports the box's total as its count. After that, both the exact path and the quantized path feed one shared sort, by count descending and then by colour, so index 0 is still the ground colour.

There are several edge cases. The colour map size is an in/out argument, so I clamp the request to 256 and size the member hashes from the value that comes back; giflib may return fewer boxes than requested. Empty boxes are skipped. If the call does not return GIF_OK, I return an empty palette, and callers probably need a look at how they handle that. A picture with no opaque pixels has an empty histogram, so it takes the exact path and yields an empty list. Memory grows to four byte arrays per opaque pixel, which is acceptable for artwork-sized images. I am giving up the square-root weighting that favoured small distinct details, so palettes for many-colour pictures will change, and the stored bitmaps probably need regenerating and checking by eye.

Elsewhere, the includes change: cmath and array go, and gif_lib.h comes in. The build has to link giflib for this target, which still needs a look. The header comment for toIndexed should say that giflib's median cut picks the boxes. In the drawing tool the in-house GIF writer and its round-trip self-check are going away, probably because GIF output also moves to the library, so that check and its includes drop out of main.

A test should check three things. A picture with at most maxColours colours must keep exactly those colours, ordered by frequency. A picture with many colours and a large flat ground must give at most maxColours entries, every one present in the picture, with the ground colour exact at index 0. Running it twice must produce the identical palette.